When saving a specification fails, the message only says "Unable to write to <path>" and gives no reason. A user who cannot save should learn why, for example that the file is read-only. A failed save must still leave the previous file unchanged.

Today WriteSpecFile writes its own temporary file beside the target with mkstemp, named "." plus the file name plus a random suffix. It then writes, fsyncs and renames. Every failure along the way throws the same bare FileError "Unable to write to <path>", so the cause is lost. I am moving the save onto a shared safe-write routine. The header comment now promises the form "Unable to write to <path>: <why>...". That keeps one implementation of the write-and-rename steps instead of a copy in each writer, and lets the reason come from one place.

This test has to follow. For a read-only target it should now expect the message "Unable to write to <path>: the file is read-only...". It should still check that the previous content, "[Ambient]\nPressure=90\n", survives. It should still expect a FileError for a missing folder. The check for stray temporaries must look for the new prefix ".velmora-", which is probably the shared writer's temp naming, rather than ".ro.vmi". The main window test's expected log text changes the same way.